When a backup set is restored or old data is migrated, the restart of the application on the replaced data has no access to the application's window title. Messages and prompts raised during that restart cannot be labelled the way the rest of the program labels them. This happens in the command-line tool, in the GUI and in the tests. The title should reach that restart on every path. Separately, the password prompt interface now gives back the entered password text rather than a digest, and the command-line prompter wrapper has to match it.

Today `maintenance::StartUp` is built from three parts: `prepare_tables`, `run_startup_sequence`, and a third slot. The command-line code leaves that slot empty. The GUI restore fills it with a lambda that closes the MDI subwindows before the tables are replaced. `restore_set` gets no title at all. `migrate` gets `shell::msg::kWindowTitle` as a separate argument, but whatever runs the startup sequence probably only sees the `StartUp` value. That would explain why the restart after a restore cannot label its output. I could add a title parameter to `restore_set` and `restore_command` in the same way `migrate` has one. I would rather put it in `StartUp` as a fourth member, because that value already goes everywhere the restart happens. Since it is aggregate-initialised, the title has to come after the hook slot. So every brace initialiser needs it appended: both calls in this file, the GUI's `restore` and `import_old`, and the test helper `shell_start_up`, which passes `kTitle`.

I am leaving `migrate`'s explicit title argument in place for now, even though it is redundant. Its own uses still need a look before I drop it. The `input_password` override in the wrapping prompter only forwards to `inner_`, so it just switches from `int& digest` to `std::string& password` to follow the interface change. The other overrides stay as they are. A test should check two things: that prompts raised by the startup sequence after `restore_set` and after `migrate` carry the configured title, and that the wrapper still passes the password through unchanged.